Windows cannot be maximized or made fullscreen through the shared window abstraction, and there is no way to ask whether one currently is. Web pages also have no rule for notification permission. Local application pages should be able to show notifications, and other pages should not.

Today NativeWindow exposes only visible, minimized and focused queries, so callers cannot read or drive maximized or fullscreen state. BackendHost gives backends no way to learn whether a URL belongs to the app. AppCore already has an is_local_page check, but it is private, so a GTK permission handler cannot reach it. I'm adding is_maximized, is_fullscreen, set_maximized and set_fullscreen to NativeWindow. I'm also adding a virtual is_local_page on BackendHost. Each new method gets a conservative default (false, or no-op) so backends that don't implement them still compile. AppCore overrides is_local_page by making its existing check public.

The GTK window reads the GDK state bits it already tracks and calls the gtk maximize and fullscreen functions. It also connects a permission-request handler that allows notification requests for local URIs and denies them otherwise. Any other kind of request is passed on to the next handler. The headless backend stores the flags in WindowRecord and seeds them from options.maximized and options.fullscreen. Tests should pin down a round trip of the flags in headless mode, the initial values taken from options, and the default answer of false for is_local_page.